The end-of-replay prompt and the link supervisor both read keys from the same queue. They keep out of each other's way only through a shared flag in the operator state, which the supervisor has to check before every pop. The handover should be one explicit step taken through the prompt's key source, so that no other reader can take a key once the prompt owns the keys. The replay code and its test should no longer need the operator state.

Today replay_to_end takes an OperatorState only so that, after the last drawn record, it can store true into prompt_owns_keys. The supervisor's key lambda loads that flag and returns nothing while it is set, and otherwise calls keys.try_pop(). This is a convention rather than a guarantee. The flag lives apart from the queue, and the supervisor checks it separately from its pop. So a key can be taken between the check and the pop, and any other reader that forgets the check would still get keys. I want ownership to belong to the key queue itself. Callers then name themselves as a KeyReader in try_pop and wait_pop, and the prompt takes the queue for itself with hand_to(KeyReader::prompt).

I considered keeping the flag and only checking it inside the queue, but that would leave replay_to_end tied to the operator state. The better home for the claim is PromptKeys, as a claim function that makes the keys the prompt's in one step. replay_to_end calls it at the point where it stored the flag today: after the cycles, and only when the log did not end without a record. The wider change drops the OperatorState parameter and include from the header. It also removes prompt_owns_keys from OperatorState and updates the main loop and the supervisor platform to match. The test's scripted keys record claimed. The test should check that both show_drawing calls see the keys already claimed, and that a log with no record left to show never claims them and shows nothing.